The bridge hands the client whatever chunk the serial line happens to deliver. Framed protocols get their messages split or merged across reads, and a client expecting one frame per read breaks. I want optional packing of line data into pieces, set with --pack-gap (a quiet time in ms, or auto from the line's settings), --pack-delimiter (one or two hex bytes) and --pack-max (a byte count). Whichever rule is met first sends the piece. Separately, a client or observer that goes silent holds its place forever. A configurable idle timeout (0 means never) should end such connections and log why.

Today ComPortRxChar reads the counted bytes and acts on them at once. It sends them to admitted_, or adds them to counters_.droppedNoClient when there is no client, then passes them to the observers and the tap. SerialToClientTelnet does its own version of the same fan-out. It escapes the bytes into telnetToClient_, sends them to the client and to the observers, and restarts serialToHalfClosed_ for a half-closed client. Both paths deliver the moment the bytes are read, so there is no way to hold data back and release it later. Packing needs exactly that.

So I am pulling the delivery out into one DeliverFromLine that handles both the Telnet-escaped case and the raw case. Both read paths then either feed a TPacker or call DeliverFromLine directly. The packer gets DeliverFromLine as its output callback. When no rule is set, packer_ is null and behaviour stays as it was. I prefer this to packing separately inside each read path: the Telnet and raw branches would each need their own holding logic, and observers and the tap would see different boundaries from the client.

Held bytes are the tricky part, because a piece can go out well after its bytes arrived. DeliverHeld flushes whatever the packer holds to whoever is connected at that moment. I call it in four places: when packing settings change, before a new client is made admitted_, on client disconnect, and in Stop. The first case keeps old bytes from being judged under new rules. The new-client case means a departed client's held bytes are lost just as its unsent ones are, instead of leaking to the newcomer. The raw branch also has to call ArmTick when a send falls short. The drop count is unchanged, but a late piece may arrive after the tick has gone to sleep, and nothing would then retry the backlog. EndHalfClosedClient must not treat a half-closed client as answered while the packer still holds bytes meant for it.

For idle detection I add a watcher whose callback logs "Client" or "Observer" along with the limit in seconds, then closes the socket. The admitted client is watched on admission and each observer on arrival. Both are forgotten when they leave, and everything is forgotten in Stop. Activity is marked on every client read and after every send to the client or an observer. SetIdleTimeout forgets everyone and then re-watches the current client and observers, so a new limit takes effect cleanly mid-run. The Modbus gateway branch of ServerSocket1ClientRead returns before the activity mark. Whether gateway clients are watched at all probably needs a look in ModbusClientConnect.

Elsewhere, the header gains the new members and declarations, the run settings gain pack and idleTimeoutSeconds, and the options parser validates the inputs. Gap must be auto or 1 to 60000 ms, the delimiter one or two hex bytes, max at most the packer's held limit, and the timeout between 0 and the watcher's maximum. Both the GUI form and the plain path apply the settings after SetAccess.

Tests should cover several things. Each of gap, delimiter and max should produce the expected pieces, and with combined rules the first rule met should win. Bytes held when a client leaves must not reach the next client. A half-closed client must stay open while bytes are held. In Telnet mode, packed pieces should still be escaped for both client and observers. An idle client or observer should be closed after the limit, traffic in either direction should reset the timer, and a limit of 0 should never end anything.